The test that checks card number and PIN never appear in clear is harder to read than it needs to be. It wraps the collected fields in a one-member struct only to pass them through the visitor callback. It also splits the result file into lines by hand just to scan each line and count them. I want the test shorter and more direct while it still checks the same things: the fields seen, the masked audit, and a result file with several lines and no secret.

Today `NumeroESenhaNuncaEmClaro` declares a local struct `Campos` whose only member is a vector of (field, value) pairs. The lambda given to `VortaSimVisitaCampos` casts the `void*` back to that struct and appends to `lista`. The struct adds nothing. A type alias for the vector itself lets the callback cast straight to the vector, and the later emptiness check and loop read it directly. The checks on fields 10104 and 10109 stay the same.

The end of the test walks `Resultado()` with `find('\n')`, runs `semSegredo` on each substring and counts pieces, expecting more than 3. `semSegredo` probably searches for the secret as a substring. If so, calling it once on the whole file catches everything the per-line calls did. That one call replaces the loop. For the count I'll use `std::count` over the newlines, which needs `<algorithm>`, and I'll add a short comment saying the file holds one line per field occurrence.

There is one small edge case. The old loop counted a final line with no trailing newline, but counting '\n' does not. So if the file lacks a trailing newline, the new count is one lower, and the `> 3` threshold is slightly stricter in that case. I should check that `Resultado()` ends each occurrence with a newline. I expect it does, given one line per occurrence, but that still needs a look. Nothing outside this test needs to change. Other suites are getting the same tightening into table-driven cases, but this one only loses the boilerplate and keeps what it checks.